Committing edits to an Access table means handing over every row of the table, plus a record of where each one came from. The table also keeps its own typed copy of every stored row. For a large table that is the whole table held in memory twice or more, just to write a few changed rows. A commit should instead take only what changed: the rows removed, the rows edited and the rows added. It should still report which rows read back differently from what was given, such as autonumbers filled in or text cut to fit.

Today `AccessTable::commit` takes the full `std::vector<Row>` and a matching `RowOrigins`. `editTowards` walks every row. A row without an origin position becomes an insert. A row with a position is checked to arrive in increasing order, ahead of any new rows, and is marked as kept. A posted row is typed and compared against `stored_.rows[origin]`, and if it differs it becomes an update. Every origin never marked kept becomes a delete. After the engine commits, the loop re-reads `stored_.rows[i]` through `accessRowText`, overwrites `rows[i]` where it differs, and returns those indices. This depends on two things: the caller holds the whole table as `Row`s, and `stored_` holds it again as typed rows.

The root of the memory cost is that the interface speaks in whole tables. Throughout the data-access layer I am moving the interface to `rowCount` and `readRow`. Rows get read by position, and the jet rebuild takes a row supplier, so nothing is held whole in a second form. Commit has to follow. The caller already knows what it touched, so I give commit a `TableChanges` with four parts: the sorted `removed` origins, the `posted` origins of edited rows, a count of `added` rows, and a `readChange(k, into)` callback. Change k is an edit for k below `posted.size()` and an added row after that. I considered keeping the vector and only dropping `stored_.rows`, but the caller's copy is the larger cost, and the delete list is simply what the caller removed. There is no need to infer it by noting which origins went missing.

`editFor` then copies `removed` straight into `edit.deleted`. For each posted change it reads the cells through the callback, types them, and compares them against the stored row read from the file with `jet::readRowAt` at `stored_.locations.at(origin)`. It drops edits that change nothing, as the old code did. Added changes become inserts. `typedRow` should read cells through `cellOf` rather than `at`. That probably lets a row given shorter than the column list type its missing cells as empty instead of throwing, but I want to confirm what `cellOf` does.

Afterwards I can no longer write the stored values back into the caller's rows. Instead I return the new positions whose rows differ from what was given, and the caller re-reads them. That needs each change's position after the commit. Kept rows close up in their order, so an edited row at `origin` moves down by the number of removed origins below it. I find that count with `lower_bound` on `removed`, which only works if `removed` is sorted ascending. Added rows follow the kept rows: `rowsBefore - removed.size()` plus their index among the added. So I capture `rowCount()` before the edit is built.

Edge cases: an origin that appears in both `posted` and `removed` has no meaning, and I do not guard against it here. Callers must not send that. The old order checks go away with the vector. A failed commit still goes through the existing try block before `database_` and `def_` are replaced, so the comparison only runs after a successful write. `MemoryTable`, the in-memory table class and the provider interface need the new signature. Callers that built `RowOrigins`, probably the cursor, need to build `TableChanges` instead and honour the returned positions.

The write test should remove row 0 and add one row through `TableChanges`. It should check two things: the returned list is empty because the new row reads back as given, and reading every row back yields the expected rows, with the added one last. A fresh connection should also agree once both sides are sorted, since the file may place the new row where the removed one was.